In the finance program's test, the click meant to open the calculator can land under the strip of a card docked at the screen's left edge instead of on the calculator entry. The click should hit the part of 计算器's caption that actually shows, so the calculator reliably opens.

The test clicks inside the window with `clickInside`, using `kCalculatorItem` for the finance program and `kWorkStartDateArrow` for the other. It then waits for a new window, the calculator by its title. A card docked at the left edge puts a strip over the first pixels of the bar, so a point near the item's start can hit the card rather than the entry. This probably matters more now that a window which scrolls its contents keeps as its smallest size what its controls need, bounded by the room the work area leaves. Such a window is narrowed to the screen rather than squeezed beside the card, so its left edge can sit under the strip.

I could move the window clear of the card or undock the card during the test. But the test's point is to click the control where it shows, so I add a separate point, `kCalculatorText`, at {40, 321}. That is the end of the caption, clear of the strip, and I leave `kCalculatorItem` defined. The point has to stay on the caption whether or not a card is docked. The test should still require that the window with the calculator's title appears after the click.